The README's table of check codes says what each finding means but not what happens to it when the file is rewritten. The new `normalize` command makes that matter. Each row should say what the rewrite makes of that finding, and the table must stay in step with the codes.

Today the README test matches rows of the form name, severity, description with an anchored regex. It builds "name severity what" strings and compares them, in order, with strings built from `inspect::kCodes`. The normalize command reports each finding together with what the rewrite made of it. So each `Code` probably carries a `rewrite` value, and `inspect::RewriteName` turns that into words. If that outcome only appears on stderr, the README will drift away from it. The table and its test are already the place where the documented list is held to the real one, so the fourth column belongs there and not in a separate check.

I am widening the regex with a trailing ` | ([a-z]+) |` column and appending the rewrite name on both sides. Because the match is anchored, any row still written with three columns stops matching and drops out of the table. The test then fails loudly instead of passing silently. Every name `RewriteName` returns must be a single lowercase word with no hyphen, or it can never match. The description column is greedy `(.*)`, so it backtracks to the last separator. That works as long as a description never ends with something that looks like a bare word column. The README rows themselves need updating, along with the `Code` table. The test pins down that names, severities, descriptions and rewrite names agree one for one, in order.